A player who gets stuck in a level has no help short of watching the title-screen demo. The pause menu offers Resume, Restart, Settings and quitting, but nothing that shows where to go next. I'd like a "Show me the way" choice in the pause menu. It should lay the autopilot's route for the next few seconds over the frozen level picture, make the route easy to follow for a short time, and then return the player straight to play. Stuck players would get a nudge without being handed the whole level.

Today `Session::pause` captures the level into the `frozen` image. Its `drawFrozen` lambda draws that image solid and then dims it by `PauseDim` under the menu. After `pauseAction` returns, the same image is drawn again undimmed, so the veils' trails have something to build on. The resetDrawState / BLEND_SOLID / DrawImageAt / resetDrawState sequence is written out twice. A third undimmed use is coming, so I'll pull it into a small `DrawFrozenPicture` helper and call it from both existing places and the new one.

The feature has three parts. A new `Command::ShowWay` enum entry and a "Show me the way" label in the label table, whose array size goes from 22 to 23. In `pauseAction`, a case that runs the showing and then returns `LevelAction::Play`, or `Quit` if `stopping()` became true during it. The pause menu builder probably also needs the new item added, and I still need to check where `pauseMenu()` builds its entries.

For the route itself I'll use the autopilot rather than invent a separate pathfinder. The pilot already plays the demo, so its `foresee` gives the positions it would take. If `pilotStale` is set, the pilot has to be restarted before foreseeing so it starts from the current state. I then clear the flag. I ask for `WaySteps` (five seconds at 30 frames) and display them for `WayFrames` (three seconds). Each frame draws the undimmed frozen picture with additive blending on top. Every third point gets a small `light` sprite whose alpha fades from about 0.4 near the start to 0.1 at the end. A larger, brighter marker runs along the route by `frame / WayFrames`. A hint line explains that play resumes afterwards. The pointer is hidden, and `nextFrame` and `keysAnywhere` keep the window responsive, so closing the game still ends the loop through `stopping()`.

Edge cases. If `foresee` returns nothing, `DrawWay` returns early, so indexing `way.size() - 1` never underflows. The marker index is clamped with `std::min` against the last element, because `progress * size` could otherwise reach `size` in rounding. Progress never actually reaches 1, since frames stop at `WayFrames - 1`. After showing, `pause()` carries on as for Play: it redraws the frozen picture, releases held voices and recaptures the mouse. That means no extra restore code is needed.

A test should check that choosing ShowWay returns Play and not Quit when nothing stops the session. It should check that a stale pilot is restarted exactly once and the flag is cleared. It should check that an empty route draws nothing without crashing. It should check that the marker index stays in bounds for all frames. Finally, the label table length must not be smaller than the new text count, or compilation fails.